The main window keeps showing things from the wrong database. After Open database, the Relays tab still lists the age groups of the database that was open before. After Create database, a meet chosen next is saved with the old database's team settings, so the next start-up does not show it. After Make zip backup file, the meet panels come back wrong: a second event count appears beside the date. The relay age groups, the settings folder and the status panels should always follow the database actually open, including when an open attempt fails.

Today the relay age groups reach the Relays tab only in `openAtStartup`. It calls `useOpenedDatabase` and then reads `m_relayResults.getRelayAges()` into `m_relays`. The Open database and Create database commands probably go through `useOpenedDatabase` as well, so they refresh the families but leave the old age list in place. `giveDatabaseToObjects` hands the new database to every object. It never points `m_setup` at the new database's folder, though, so the data folder stays wherever Ledra6.ini's `[Directory] Database` entry put it. A meet selected after creating a database in another folder is therefore recorded beside the old one.

The zip backup closes the database and runs `Load` again. `Load` only sets `m_dbOpen` to false: families, swimmer lists and relay ages stay on screen until the database opens again. Then `showMeetAtStartup` writes the meet name and puts the event count in panel 2. That suits a fresh start. But if the user has already chosen a meet, the panels probably read name, date and count, and rerunning start-up puts a count over the date while panel 3 keeps its own count.

The fix belongs in two shared places rather than in each command. First, move the relay age read and a new `Setupdata::useDatabaseFolder(m_db->path())` into `giveDatabaseToObjects`, then seed the settings in that folder. Every path that adopts a database then gets the same treatment, and `openAtStartup` loses its special case. I could have patched the Open and Create handlers one by one. But startup already differs that way, with the age read in it alone.

Second, add one `showNoDatabase` that clears everything tied to a database: `m_dbOpen`, families, swimmer lists, relay ages, and panel 4. `Load`, the startup failure path and the create failure path all call it. Panel 4 comes from `showDatabasePanel`, which shows the path only when `m_dbOpen && m_db`. For the meet panels, I'll remember whether the meet was shown with its date. If it was, rerunning start-up goes through the same `showChosenMeet` as Select meet. If not, it shows the name and count and clears panel 3.

Edge cases matter here. A failed open must not touch what is on screen. The junk file has to leave the previous database's age groups and its path in panel 4, so nothing may be cleared before the new file has actually opened. A newly created database has no relay results, so its age list should be empty rather than the old one. `getDatabase` must keep working, so it now calls `useDatabaseFolder` with the ini path. Another test's expectation for panel 4 may need a look, since panel 4 now carries more meaning. In the fixture, `makeClub` gets a `makeClubAt` variant that creates the folder, so a second club can sit in a subfolder.

The tests should pin down the following. Opening a second database with relays 11–12 and 13–14 shows two age groups, with " 11- 12" first and selected, and the relay grid reads one row from the new file. A junk file then leaves two groups and the other path in panel 4. Creating a database moves panel 4 to the new path and empties the age list. After that, Select meet records `dataFolder()` and the meet file beside the new database, and a restarted window shows "Spring Splash". Finally, after a zip backup the panels read the meet name, "04-09-2005", " 8 events" and the database path.